The skin engine object only carries a couple of forwarding pointers and settings, while framed windows, caption buttons, the status bar and containers are set up elsewhere, with long runs of positional arguments. I want the engine to be the one place an application uses to frame a window, style its caption and status bar, and register containers, with unspecified options falling back to sensible defaults. Windows that keep painting themselves must also be able to sit over the skin's veiled backdrop, even when the skin has already subclassed them as controls, without one subclassing clobbering the other.

Today `SkinEngine` holds only `frameProcEntry`, `captionButtonMargin`, `hotCaptionButton` and `captionCommandEntry`, and its comment says the frame skin fills the two entry points in. The subclassing helpers (`isSubclassed`, `subclassControl`, `controlRefOf`, `callKeptProc` and `guardedProc`) each assume a single set of three window properties holding the kept procedure and the record and control indices. That is fine while a window is subclassed only once, by a control skin.

The need comes from two directions. Framing, caption, status bar, background and container work should hang off the engine object the application already creates, not off loose state the frame skin patches in. Keyed containers, windows that keep drawing themselves and are composed over a veiled backdrop without their key colour, have to replace the window procedure of windows that may already be skinned controls, for example a "Button" or "Static". If they store their kept procedure in the same properties, the second subclassing overwrites the first, and a message passed on reaches the wrong procedure or loops.

So I am giving every subclassing helper a `PropertyFamily` parameter that defaults to `controlProps`. Existing control code keeps compiling and behaving as before, and the container code passes `keyedProps` to `callKeptProc`. For `guardedProc` a trailing default will not work, because the body is the last parameter. I am adding an overload that takes the family first and keeping the old signature as a thin forwarder, so a failed message goes to the replaced procedure of the right family. `keepColorBrush` stays as it is, but its comment now promises that the brush and bitmap go when the control is destroyed. I still need to check that the destroy path really releases them.

For framing I am moving the work onto the engine as member functions, with static trampolines for the plain `WNDPROC` and caption-command pointers that forward to the one engine instance. The private helpers for fading, mouse move, leave and button down sit beside them. `skinWindow` has about ten independent settings. Rather than a long positional list, I am bundling them in a struct of optionals so a caller sets only what differs. The defaults are documented next to each field: caption and sizable on, help and menu buttons off, caption text drawn, and back mode following the process-wide mode. `setSkinBackground` needs a way to say "theme colour follows background colour". An optional alone cannot say that, because empty already means keep the current theme colour. I am using a sentinel of 0xFFFFFFFF, which has a nonzero high byte and so cannot be a real colour. Painting members take `GxGraphics`, which I forward-declare to keep the graphics headers out of this one. Some painting members take a `GxGraphics*` or a `dc` that may be null, and then they have to get their own drawing surface.

The container entry points follow the same style. `registerContainer` returns 0 for a window that cannot be a container and leaves an already registered one with its settings. `setContainerAlpha` acts only on a container with a colour of its own. `registerKeyedContainer` takes an optional key colour that defaults to the button face, and registering twice changes nothing.

Tests should cover these points:
- A window subclassed by both families passes messages to the correct kept procedure for each.
- An exception thrown inside a keyed procedure falls through to the keyed family's procedure, not the control one.
- `skinWindow` with no options behaves like the documented defaults.
- The sentinel in `setSkinBackground` makes the theme colour equal the background colour.
- Registering a container or keyed container twice leaves it unchanged.